When a live stream's server closes or misbehaves partway through, playback stops abruptly instead of first playing out the audio already buffered. The player should finish that buffered audio and then end in a clear, non-playing state, without freezing the window.

The test loops over several BadHttpServer modes. For each one it tunes "Bad Radio", checks that the window keeps ticking with gaps under 200 ms across 2500 ms, and then expects the label to read either "Connecting....." or "Bad Radio". At that same moment it also requires playState() to differ from 3, which means playback must already be stopped right after the tick window ends. That expectation only holds if a closing stream cuts off immediately. Once the player drains its buffer, a stream that closes can still be playing at the 2500 ms mark, so the immediate check would fail even though the behavior is correct.

I am changing the player so it plays out what it buffered before ending. In the test I am replacing the immediate check with a runUntil that waits up to 6000 ms for playState() to leave 3. That still pins the real requirement: playback does eventually stop and does not hang. I keep the label check and the Disconnect check after it, so every mode still has to finish in "Connecting....." or "Bad Radio" and then reset to "none". The playback-side change to drain the buffer has to land alongside this.